When an object is below the horizon, the visibility gauge still rates it from brightness alone. At night the Sun or the Moon under the horizon reads "Very easy". The object info panel, the finder and the trip planner should instead show the empty gauge picture and the caption "Below horizon". Meteors are the exception. Objects that are up, such as Jupiter in the west, keep their difficulty rating.

Today `DrawVisibilityGauge` derives everything from the difficulty value. `GaugeStep(difficulty)` picks the bitmap, offset for night mode, and `VisibilityCaption(difficulty)` picks the text. Altitude never enters into it, so a bright body under the horizon gets a high rating. I could force the difficulty to zero for such objects, but that would read "Too faint", which is wrong for the Sun. So I split the body into an internal `DrawGauge(buttonId, step, caption)` and keep the erase, the background-colour handling and the centred caption in one place. `DrawVisibilityGauge` becomes a thin wrapper around it. A new `DrawBelowHorizonGauge` passes step 0 and the "Below horizon" text.

The callers have to choose which one to call. The finder and the trip planner already have altitude at hand. In `ObjInfoFill` the gauge is drawn before the time is read, so I move the call. If the time field fails, the plain gauge is drawn. Otherwise it is drawn after the altitude is computed, using `alt < 0` and excluding meteors. The test should show the Sun and the Moon with a negative altitude getting "Below horizon", and Jupiter still getting "Very easy".